Warnings in the main window come as one flat line of text. A decoder error cannot separate what went wrong from its cause and what to do, or hold the long formula and builder output behind a "Show Details" button. When details are given, the box is narrow, so those lines wrap badly. At startup the port-choice question can also appear before or behind queued warnings. Messages should show a main text, an informative line and optional details, and a later question should wait until every message is read. Tests must still be able to check the posted texts.

Today `MessageQueue::Post` takes one `QString`. It drops empty text and any text equal to `current_` or already in `waiting_`, logs it to stderr, and shows one window-modal `QMessageBox` at a time. The decoder's handler now hands over a message with text, informative and details parts, and the main window has to ask the port question only after the queue has drained. A single string cannot carry either of these. I will make the queue store a `WindowMessage` of three strings with defaulted equality. I will keep a `Post(text, informative, details)` overload with empty defaults, so existing one-argument callers still compile.

Duplicates are now judged on the whole message, so the same headline with different details still shows. I also make the comparison with `current_` count only while `box_` is non-null, so that only a box actually showing suppresses a repeat. `current_` becomes `{}` instead of `clear()`. Stderr keeps printing the text, and adds an indented informative line when there is one, so the log still holds the cause. `Posted()` can no longer return the list directly. It maps the stored messages to their texts, so tests that compare strings keep working. `PostedMessages()` exposes the full messages for new tests.

For width, `QMessageBox` has no public minimum-width setting that works reliably. The usual way is to add a `QSpacerItem` of `kDetailedBoxWidth` (460) across the bottom row of its `QGridLayout`, through `qobject_cast`. I do this only when details are present, so plain warnings stay compact.

`WhenIdle` runs its callback at once if nothing is showing or waiting; otherwise it stores it. When `ShowNext` finds the queue empty, it swaps out the list with `std::exchange` and schedules each callback with `QTimer::singleShot(0, this, ...)`. That way the callbacks run after the box's `finished` signal has returned, not inside it, and a callback that posts again cannot change the list while it is being walked. The main window will use this for `OfferPortChoice`.

Tests should pin down the following:
- the dedup rules, including that a repeat posted after its box closes shows again;
- `Box()` carrying the informative and detailed text;
- a `WhenIdle` callback running only after the last box closes, and at once on an idle queue;
- `Posted()` returning the texts in posting order.